Compressing trajectories whose atoms wrap around a periodic box costs more than it should. Each atom's jump code is modelled only by whether the atom before it jumped. That context can't tell an atom deep inside the box, which practically never jumps, from one sitting next to a face, which is the only kind that can jump, and the direction of a jump depends on which face. Jump codes should be modelled with knowledge of where the atom sat in the previous frame, so that wrapped trajectories compress tighter. Trajectories without jumps should be unaffected.

Right now, when a layout has images, `walk` calls `jump` for each atom. `jump` codes the image code in context `kImageContext + (jumped ? 1 : 0)`, which is one of two contexts depending on whether the atom before jumped. `contexts` reserves two extra contexts for this. That catches molecules written whole, which jump together, but it throws away where the atom is. Only atoms near a face of the box can jump at all, and the face fixes which way the jump goes. So an interior atom's code sits in the same statistics as a boundary atom's, and both waste bits.

The other side now has a `Faces` class. It is built from a frame's grid integers and a step. It records the low and high extent along each axis, with a margin of ceil(2.5 Å / step). `face(atom)` returns 0 for an atom inside, 1 + 2c for the low face of axis c, and 2 + 2c for the high face, taking the first axis that matches. It reports `kFaces = 7`. I'll key the image context on that face crossed with the jumped flag, giving 2 × 7 contexts through a small `image_context(face, after_jump)` helper. `jump` then takes the context directly instead of the flag, which keeps it ignorant of faces. `contexts` grows to `kContexts + kImageContexts` when images exist, and it stays at `kContexts` when they don't.

The face has to come from data both encoder and decoder already hold. That means the previous frame `q_prev`, not the atom's current coordinates, which the decoder hasn't recovered yet when it decodes the jump. So I build one `Faces` per frame from `q_prev` before the atom loop and ask it about `&q_prev[a]`. I only pay for the scan when `images.count() != 0`, and otherwise pass an empty span. An empty span fills the extents with 0 and skips the loop, so nothing reads a missing `q_prev`. I considered using fixed box dimensions, but the grid data carries no box. The frame's own extent approximates the [0, L) brick well enough, and it is symmetric between the two sides.

Edge cases: an atom near two faces gets only the first face found, in axis order. That is deterministic on both sides, so it is fine. A frame where every atom is within the margin of some face simply puts everything in face contexts. The `pca` path passes `q_prev` as `before` to `jump`, which shifts it for atom `a`. I compute the face before calling `jump`, so the context uses the unshifted position, and the decoder sees the same value. The shifting touches only atom `a` and the face query reads only atom `a`, so later atoms aren't affected. But `Faces` is built once from the unshifted frame, and that is what I want.

A test should round-trip a trajectory with atoms wrapping across each face and check the decoded output is exact. It should also check that a file without jumps decodes identically and keeps its context count. Ideally it also asserts the wrapped case compresses no worse than before.